A tap or click on the drawn open/close toolbar buttons in the game panel should trigger the same action as pressing them through the normal button path. Right now nothing routes a press at a screen position to the toolbar toggle buttons, so players can't reliably open or close the toolbar by clicking it.

Today CGamePanel can open the toolbar through OpenToolbar, which checks that m_toolBar exists and is not already open and then calls ButtonPress with "MSG_OPEN_TOOLBAR". Nothing in the panel turns a press at given coordinates into a press of m_openToolBar or m_closeToolBar, so a hit on the drawn toolbar button goes unhandled. I want a method that takes x and y, looks at those two buttons and forwards to ButtonPress with the matching button's name. That keeps one dispatch path instead of calling the toolbar's open and close logic directly.

Either button pointer can be null, and a hidden button must not swallow the press. The hit test should use HitsDrawnButton so it matches what is drawn, and only the first hit fires before returning. The caller still needs wiring in the input handling, and the header needs the declaration. A test should check that a press inside the visible open button sends its name, that a hidden or missing button is ignored, and that a press outside both does nothing.